The program builds the About, Winner, Profiles and Draw History dialogs all at startup, even though a run may never open some of them. Each dialog should instead be built the first time it is needed. Its wiring and behaviour once open should stay the same.

Right now the Program constructor makes all four dialogs with std::make_unique. It hands raw pointers to TMainForm, which keeps WinnerDlg, AboutBox and ProfilesDlg as plain dialog pointers. It also wires up Music, PlaySound, OpenSound, SoundOn, OnPickPlayers and OnCancelled right there. I plan to wrap each dialog in a small holder that makes it on its first Get() and exposes IfMade() for callers that must not force it into being. The wiring moves into MakeWinnerDlg and MakeProfilesDlg, so a dialog is still set up the same way whenever it first appears. TMainForm then holds pointers to these holders instead of to the dialogs.

Some callers need care. LeaveOldGame should only close a Winner dialog that already exists, so it uses IfMade(). ScriptedOperator's check for a modal dialog currently calls the Profiles, Winner and About getters, which would now build those dialogs. It gets a DialogShownModal() that only looks at dialogs already made. ShowWinner, AssignP3Caption, PickPlayers, DoItBtnClick and About1Click call Get(). A test should check that startup makes no dialog, that checking for a modal dialog makes none, and that the Profiles callbacks still work once the dialog is made.